Base moves (bug-outs and transfers) sort the map's locations into candidate bases inside the base-moves code, and they probably rebuild that sorting for each use within a turn. The sorting should be done once per plan run and shared by whatever needs it. A bug-out must still end on the same base with the same random draws whether or not its moves log lines. It must also never land on a place named like the base it lost.

Today the BaseIndex class, with its helpers GroupOf, KindsOf and Suits, sits in an anonymous namespace in the base-moves code. It walks every location up to form.LastLocation. For each usable one it reads the traits (clear of enemy, off map, Lunga_Airstrip) and files it by side and base group into its suitable and safe-suitable lists, and by side alone into its safe-near-front list. Because it is local, it is probably built per scan, and no other phase can reach it. I am moving it into its own header, mission_generation/base_index.h. PlanRun will own it and hand it out through a lazy Bases() accessor, built on first use from form and *this. That caching is only sound if locations stop moving, changing hands and being renamed after the prologue, so I am writing that condition into the comment on the accessor.

PlanRun holds the index through a unique_ptr to a type it only forward-declares. That means the destructor has to be defined out of line in this file, where base_index.h is included. The header declares ~PlanRun(), and copying is deleted, since one cached index should never be shared by two runs. base_moves.cc drops its local copy, and the includes it no longer needs: array, map and platform/ascii.h. The test should fly one bug-out over a row of safe airfields near the front, with one of them a twin named like the lost base. It runs once quiet and once logged, across many seeds. Both runs should end on the same target, new base and leg, with equal RNG state, never on the twin, and the seeds together should pick several different bases.